The C++ sources in this messaging code follow no single layout. Some braced initialisers have spaces inside the braces and some don't. Long conditions and logging statements run past the line length the rest of the code keeps to. Wrapped boolean expressions put the operator at the start of the continuation line in some places and at the end in others.

I want the whole code base brought into one consistent, formatter-enforced style with no change in behaviour. That way reviews show real changes instead of whitespace noise, and new code can simply be run through the formatter.

The framing code in this file behaves correctly, but its layout drifts from the rest of the project. Brace initialisers are written with inner spaces, as in `pollfd p { fd, POLLOUT, 0 }` and `QueuedPost { c->window, std::move(m) }`. Two places run long: the `MessageFrame::decode(...) == MessageFrame::Status::Complete` test in `readConnection`, and the invalid-frame check that combines `Status::Invalid`, `h.kind == MessageFrame::Reply` and `h.window != c->window`. The `qCWarning(lcMessages)` line under that check is too wide as well.

Other files have the same issues. Their constructor initialiser lists put one member per line. Their wrapped `||` conditions start the continuation line with the operator. Fixing this file alone would leave the inconsistency in place, so I am running one formatter configuration across every source file in the same pass and accepting its output as it is.

Accepting the output as it is means keeping even the forms that look odd. It splits `struct stat st {}` over several lines, and it breaks the lambda arguments of `QMetaObject::invokeMethod` onto their own line. I prefer to take those as they come rather than fix them by hand or add suppression comments. Any hand edit would be undone the next time the formatter runs.

Within this file, wrapped boolean expressions keep the operator at the end of the line, with the continuation aligned under the opening condition. The warning's stream operators line up under the first `<<`. Tokens, operand order and control flow all stay exactly as they are: the `want` computation, the `break` after `closeConnection`, and the `postsAdded` handling are untouched.

No new test is needed. The existing message-passing tests should pass unchanged, since nothing semantic moves. What is worth pinning down is a formatting check that fails when the formatter would rewrite a file. Without it the mixed style will creep back in.